When a person is picked for a session template, the picker writes straight into the form's QTreeWidget grid. The save then reads IDs back from whatever text the grid holds. The chosen person should reach the window as a value instead. A save should write the window's own list of people, so rows edited or added in a grid have no effect on what is stored.

Today the wiring's pickPerson hook takes a kind and a QTreeWidget*, and passes the grid to SelectPerson::OpenForm_Select. The picker then inserts a row into that widget. The form's data lives in the grid's text and roles, such as the fee held under FeeCentsRole. Saving parses the ID column and has to reject non-numeric IDs with an invalid-data box. I want the picker to hand the chosen person to a PersonReceiver callback. The window keeps its own list of people and redraws the grid from that list. Removal then works by row index into the list rather than by deleting an item from the grid.

In this file, the hook switches to the receiver signature. The search passes an empty receiver where it used to pass nullptr. A test should tamper with the grids directly, then save, and check that only the window's own people are written.